The fast mesh triangulation is checked against the plain reference form on random layouts, but those layouts never put many dots exactly or nearly on one line. Collinear dots are where the fast form's shortcuts are most likely to go wrong: a front step cannot settle from its nearby search, and crossing tests meet edges lying along the tested segment. I want the equivalence tests to cover rows, columns, diagonals and slanted lines rounded to thousandths, with constraint lines along and across them, so that any difference from the plain form shows up as a failure.

The random-layout test in this file builds points with RandomPoints across seven kinds, numbered 0 to 6: jittered grids, scattered dots on thousandths, equal rows and columns, twins, border dots, lines, cocircular points, and a tight cluster. It runs 70 rounds with kind = round % 7, triangulates with TriangulateMesh and with plain::Triangulate, and compares edge pairs and triangle triples. No kind puts many dots on one straight line. The fast form's front step reads grid rings around the edge midpoint. When the choice does not settle within a few dozen points, as with dots on one line, it falls back to a tree search of the points. The crossing tests now read edge groups filed in the cells along the segment and skip cells whose every edge touches one end of it. Collinear input stresses both of these and is probably the input most likely to expose a mismatch.

I add two kinds to RandomPoints. Kind 7 places dots exactly on one row, one column or one diagonal by i % 3, with integer-valued t = 5 + (i * 37) % 229, so the coordinates are exact and the row, column and diagonal are exactly straight. Kind 8 places dots on the slant x = 1.25t and rounds both coordinates to thousandths. The dots then lie nearly on a line but not exactly, which tests the orientation predicate's rounding. I add both cases inside the switch before case 6, so the existing kinds keep their numbering. The random test goes to 90 rounds with kind = round % 9. Each kind keeps ten rounds, and the existing dot-count formula still varies the count up to 114. The header comment for RandomPoints needs to mention the new dots.

I also write a dedicated test with 180 dots on a single line, in five shapes: a horizontal row, a vertical column, a 45° diagonal, a 1.3 slant rounded to thousandths, and an anti-diagonal. Random rounds mix in other dots and may stay small enough for the fast form to do a plain scan. The grid is not built at or below kSmallMesh points, so a long pure line is needed to force the fast form out of its nearby search into the tree. Each t is rounded with RoundToThousandth so the inputs match the project's coordinate convention.

Four frame corners at -0.495 and 319.495 / 239.495 are joined by border edges. This gives the layout a frame like a real 320x240 mesh and gives the front something to close against. A few fixed constraint edges are added. Some, like (20,21), lie along the line between neighbours. Others, like (3,9) and (50,120), span many collinear dots, so the segment runs through dots it does not end at. The edge (170,60) is the same kind of span with its ends reversed, which checks that end order does not matter. All indices stay below 180, so they are valid for every kind.

Edge cases I keep in mind: in kind 7 the row and diagonal can share a dot (the diagonal meets y = 60 at x = 100, which the row may also hit), and the column can meet the row at (200,60). Those are twin points, which the fast form handles through its fallback, and this is fine to exercise too. In kind 8, rounding can make adjacent dots coincide when t steps are tiny. That is also already covered by the twin handling.

The tests should pin down exact equality of the sorted edge pairs and triangle triples between the fast and plain forms. The failure messages report the round or kind, so a mismatch can be reproduced directly.